The settings file has no way to choose how the picture is filtered when it is scaled, whether drawing waits for the display's refresh, or what size the window comes back at. A player who resizes the window loses that size the next time the game starts, and a player who wants crisp pixels or no vsync cannot ask for it. The settings file should accept `filter = smooth|sharp`, `vsync = yes|no` and `window_size = WIDTHxHEIGHT`. A bad value should be refused with a message that says what was expected and quotes what was written.

Today the settings reader knows fullscreen, mute, the scale keys and the input bindings. It has nowhere to keep a filter, a vsync choice or a window size, and the window request in main is built only from fullscreen, the scale mode and the scale. I am adding the three keys to read_line. Each follows the pattern the reader already uses: set the field and return true, or fill `why` with a message that quotes the value through printable_excerpt and return false. vsync reuses read_yes_no. Its default is -1 rather than false, so that a file which never mentions vsync leaves the choice to SDL. filter defaults to smooth, and window_width and window_height default to 0, meaning nothing is remembered.

For the size I write settings_read_size by hand instead of using something like strtol or sscanf. The format is strict: digits, a single 'x', digits, and nothing after. There is no sign, no spaces and no trailing text. Each number stops after six digits, so a huge value cannot overflow; it fails the range check instead. Each side must lie from SETTINGS_SIZE_MIN to SETTINGS_SIZE_MAX. The function is exposed, probably so that remembering the size in play can share the same rules. On the main side, remember_settings writes window_size back. A remembered size is used only when neither the window option nor the scale option was given on the command line.

The test should check that good values are read and that the defaults are -1 for vsync, smooth for filter and 0 for width. It should also check that each bad line gives exactly one message containing the expected wording and leaves the fields at their defaults. The bad lines to cover are a lone number, a missing height, 99 and 16385 as sides, a trailing x, a minus sign, an oversized number and spaces around the x.